The board client tests do not follow the project's formatting convention. The header under test sits mixed in with the other includes instead of first on its own, and some long lines are wrapped by hand. The files should read as the formatter would leave them, so that running it produces no churn in later changes.

In this challenge-game test, board_client/challenge_game.h is listed after gtest, grouped with the other project headers. The loop over bad board addresses in the BoardAddress test is also wrapped by hand, with the initializer list broken onto its own lines. The formatter's style wants the file's own header first, then a blank line, then the rest. Putting it first also shows whether the header compiles on its own. The style also packs the list as far as the column limit allows. The sibling tests for owner tokens and the board API have the same issues, so I bring them in line together.

The change is layout only. The list of bad addresses stays exactly the same: same strings, same order, and the same EXPECT_FALSE with the offending input streamed. No assertions change. I'll let the formatter produce the layout rather than edit by hand, so it stays stable. The existing tests building and passing unchanged is all that is needed. No new test pins anything down.